When a transfer fails, the log and the failed-step messages show only raw technical text. That text is libcurl's English error buffer, a Qt file error string, or an English note such as "the file changed while it was sent". Only the stall and abort cases already read as German sentences. People who read these logs cannot tell what went wrong. Every failed transfer (network, FTP upload, local file read) should carry a short German sentence saying why it failed. The technical detail should stay next to it for diagnosis.

Today a transfer result has one text field, `error`, filled with whatever the lower layer hands over. After `perform` fails, it holds the libcurl error buffer or, failing that, `curl_easy_strerror(rc)`. When a file cannot be opened or read, it holds `QFile::errorString()`. When an upload's sent byte count does not match the total, it holds an English sentence. Only the stall and abort branches hold German text. `notInitialised` writes an English line. The result is a log in two languages, where the most common failures are the ones least readable to the people who look at them.

I don't want to overwrite `error` with German text. The curl buffer often names the host, port or server reply, and that is exactly what is needed to diagnose a problem. Translating at each place that logs a result would spread the same mapping across many files. So the result gets a second field for the reader-facing sentence, filled where the failure is detected. One accessor then joins the sentence and the detail for logging, through a shared formatter. Two helpers are needed. One turns a curl code into a sentence, and `notInitialised` can use it with `CURLE_FAILED_INIT` instead of a special string. The other gives a sentence for a `QFile` error. The stall and abort messages are already sentences, so they go into both fields. The formatter should probably not print them twice; I still need to check how it handles equal texts.

The upload read callback is the awkward spot. It runs inside libcurl and can only abort. That means it has to save the sentence next to the raw error in `UploadSource`, and `ftpStore` has to copy both onto the result when it sees a non-empty `readError`. The same goes for the failed open in `ftpUpload`, and for both the open and the read in `readFile`. The changed-size case gets its own German sentence and keeps its English technical note. A run that the caller stopped itself, and a successful run, still set no reason at all, as before.

The database side has the same problem. Catch blocks in the cloud thread pass `e.what()` into `MerkeSchrittFehler`, and the time-entry code does the same in its warnings. These should go through a matching `DbError::logText(e)`, which also has to cope with exceptions that are not `DbError`. Where a `DbError` is thrown with text that is already a German sentence, such as the number that does not fit its column or the null character in a text, it should be marked as the reason so it is not wrapped a second time. Callers that log a transfer `Result` probably still format `error` by hand, and they need a look so they switch to the new accessor.

Tests should cover these points. A known curl code, such as a host that cannot be resolved, must map to a non-empty sentence, and an unknown code must still give some text. `readFile` on a missing path must return both a sentence and the Qt detail. A read error during an upload must reach the result with its sentence. A stalled transfer must not print its message twice in the log text. A successful result must have neither field set.